The club race header stores its prize settings as a plain integer `prizeRatio` and a `roundUp` boolean. The race engine already calls the same ideas a prize divisor and a rounding mode. Every place that moves a race between storage, the club window, the printed sheet and the engine has to translate by hand between the two. The header should carry the same divisor and rounding the engine uses, so those translations go away. Stored data must stay readable and unchanged.

The header struct has `prizeRatio` defaulting to 4 and `roundUp` as a bool. The engine's race header uses `prizeDivisor` and a `race::PrizeRounding` value. So `entriesOf` and `raceOf` convert between the two, and the sheet notes and the window's summary wrap the bool in `race::roundingOf` before calling `roundingShownText`. I'll rename the field to `prizeDivisor`, default it to `race::kDefaultPrizeDivisor`, and replace the bool with `race::PrizeRounding rounding` defaulting to Down. That means the header file now needs to include "race.h". Once that's done, the engine mapping becomes direct assignments and the display code passes `h.rounding` straight through.

In this storage file, the schema stays the same: column 9 is still an integer that is 1 for rounding up. Reading it goes through `race::roundingOf(s.integer(first + 8) != 0)`, so any nonzero value still means Up, as it did before. Writing it in `insertRace` and `changeRace` becomes `rounding == race::PrizeRounding::Up ? 1 : 0`. Whether `race::PrizeRounding` has other modes besides Up and Down needs a look. If it does, they would collapse to 0 and read back as Down, so the column could not hold them.

In the club window, the combo box indices map to the enum through `roundingOf(index == 1)` and back through `== Up`. A test should round-trip a race with Up and one with Down through insert, change and read. It should confirm that the stored integer is 1 or 0 and that the divisor comes back intact. It should also check that a default-constructed header still has the same divisor and Down rounding it had before.